The analysis code has its own UTF-8 decimal-digit check for register name suffixes, with its own table of Unicode digit runs. It duplicates a private check in the register name utilities that does the same job when stripping version suffixes. The two can drift apart, and then analysis and the suffix rule would disagree on what counts as a digit, for example for Arabic-Indic or fullwidth digits. There should be a single shared definition of "decimal digits in a register name" that both places use. It should keep its current behaviour on non-ASCII, overlong, truncated and non-BMP input.

Right now the analysis file defines `DecimalDigitRuns`, a table of the first code points of the BMP Nd ten-digit runs, plus `IsDecimalDigit` and `IsDigitRun`. `IsDigitRun` rejects empty text. It accepts ASCII '0'–'9'. It decodes two- and three-byte UTF-8 sequences and rejects truncated sequences, bad continuation bytes and overlong forms, using the 0x80/0x800 minimums. Four-byte leads fail outright. The comment on `DecimalDigitRuns` says the table exists "so that register names read digits the way the version suffix rule does". So it is a copy of the anonymous-namespace `AllDecimalDigits` in the register name utilities, which has its own `IsDecimalDigit`. Keeping two tables in sync is the real problem.

The fix is to expose the existing routine instead of keeping two copies. I'll turn `AllDecimalDigits` into a public static `RegisterNameUtils::AllDecimalDigits` and move the function out of the anonymous namespace. The helper `IsDecimalDigit` and its table stay private in that file. I'll declare it in the header with a comment saying it is vacuously true for empty text and that malformed or overlong sequences are not digits. The other option would be a generic helper in `core/Text.h`, which is already included here. But the digit set is defined by the suffix rule, so it belongs with `RegisterNameUtils`.

The one semantic difference is the empty case. The utility returns true for empty input, but `IsDigitRun` must stay false for it. So `IsDigitRun` becomes a one-liner: `!text.empty() && RegisterNameUtils::AllDecimalDigits(text)`. I keep the name so its callers in this file don't change. The analysis file needs to include `core/ir/RegisterNameUtils.h`, and the local table and decoder go away.

Tests should pin the public function directly:
- empty text is true;
- plain ASCII digits are true;
- a mix of '1', ARABIC-INDIC DIGIT ONE and FULLWIDTH DIGIT NINE is true;
- "1a" is false;
- SUPERSCRIPT TWO is false, since it isn't Nd;
- an overlong encoding of '1' is false;
- a truncated fullwidth sequence is false;
- MATHEMATICAL BOLD DIGIT ZERO is false, because it lies beyond the BMP and four-byte sequences are rejected.

The test file will need `<utility>` for `std::pair`.